Each of the five ship turrets (phaser, bouncer, triple, burst, mine) keeps its art as three separate public members of GlobalResources: a model, an instance and a four-entry parts array. That makes fifteen loose fields. The loader and release() each have to list them again, and the tests have to name them one by one, so it is easy to add a turret or a field and miss one place. I want each turret's model, instance and parts handled as one unit. Loading, release and the failure order must behave exactly as they do today.

Today the header declares turretPhaserModel, turretPhaserInstance, turretPhaserParts and the same triple for the other four turrets. loadTurretModels builds a local table of Turret rows that hold references to those three members, calls loadModel for each path, and fills the parts with getChild using the per-turret part names. release() deletes the five turret models inside the long list of VectorModel pointers and clears the five instances in the list of instances. The tests in this file address the same fields by name: the full-load test loops over the five parts arrays, the failure-order test points at turretPhaserModel and turretBurstModel, and the release test checks turretMineParts[2].

I am grouping the three fields into a small TurretArt struct with default-null members and giving GlobalResources five of them. The loader's table then carries one reference per row instead of three. release() deletes the model and resets the whole struct, which also clears the parts that the model owns. I considered turning the five fields into an array indexed by turret type. But the drawing code and the tests refer to the turrets by name, and named members keep those call sites readable while still removing the triplication.

In this test file the full-load test now iterates over pointers to the five TurretArt members. It also checks that the instance is non-null, which the old loop never checked, along with the four parts. The part-name checks become turretBouncer.parts[0] reading "BarrelTip" and turretMine.parts[3] reading "BottomRight". The release test checks turretMine.parts[2].

The failure-order table is the awkward case. Its rows name the last model that should be loaded and the first that should stay empty, probably as pointers to members of GlobalResources. A pointer to a member of GlobalResources cannot reach a field nested inside a TurretArt, so the turret models can no longer sit in that table. For the shipShield row, the first empty model becomes shipShieldModel itself. For the turretMine row, the last loaded model becomes shipShieldModel, the last plain pointer before the turrets. That keeps the table's boundary checks, but they get coarser around the turrets.

To recover what the table loses, I am adding a separate block that moves models/turretMine.kvm aside, runs init() on a fresh GlobalResources, and expects it to fail. In that state turretBurst.model must be non-null, and turretMine.model and turretMine.instance must both be null. The block then puts the file back, so the later shield-missing part of the test still runs against a complete folder. The block uses its own scope so the GlobalResources is destroyed before the file is restored. In the shield-missing case I switch the turret expectation to turretPhaser.model being null.

Beyond this file, loadTurretModels and release() change as described. Every caller that reads the old turret fields, probably the turret drawing code, still needs a look and has to move to the struct members. The tests should pin down the following: all five turrets load a model, an instance and four parts. A missing turret file stops loading at that turret and leaves the earlier ones loaded. release() leaves the turret parts null.